The world's guesses about how the game behaves (pilot ceiling, climb and descent shares, taxi handling, turn limits and the rest) are fixed when the code is compiled. Trying another value means editing and rebuilding, so comparing a run against evidence from the game is slow. I want each guess settable for a single run through volmira-sim's --assume and --assumptions, within a range that keeps the arithmetic sound. Two open questions should be selectable too: whether a plane on a GOTO mission holds the target's own height, and whether a plane told to park while airborne settles or waits for the ground.

Today every guess in the plane code is a compile-time constant read from the `world::assumed` namespace. Examples are `assumed::planeClimbShare`, `assumed::pilotCeiling` and `assumed::taxiSpeed`. `performanceOf`, `turnRate`, `aimAlongLine`, `missionHeight`, `goalFor`, `fly`, `groundTarget` and `rollOnGround` all read them directly. The shared header is turning those constants into an `Assumptions` structure whose values can be set per run, reached through `assumed()`. This file has to read every guess through that accessor. Anything that still names the namespace would silently ignore the run's settings, or would no longer compile.

One spot is worse than a plain rename: `taxiing` is a namespace-scope `const GroundHandling` built from the taxi constants. As a global it is initialised once, before any settings are applied. Even after each field is rewritten to `assumed()`, it would freeze whatever values held at static initialisation. So I make `taxiing()` a function that builds the handling from the current `Assumptions` each time it is called. `rollOnGround` calls it in three places: parking, plain driving, and as the base of `takeOffRun`. The take-off copy still overrides `maxSpeed`, `acceleration` and `stopDistance` afterwards, with the first two now drawn from `assumed()` as well. Building a small struct per call is cheap next to the rest of the step. A lazily initialised static would bring the staleness back the moment a second run in one process changes the settings.

The two new readings belong here because this file decides them. In `missionHeight`, when `planeMissionHeight` is `PlaneMissionHeight::holdTargetHeight`, the pilot returns `mission.target.z` as given. That reading deliberately skips both the terrain minimum and `pilotCeiling`, so a target below the ground's clearance is flown at that height as asked. I note this in the comment rather than clamping, since clamping would make the two readings hard to tell apart. The default `climbTowardCeiling` keeps today's max-then-min arithmetic unchanged.

For parking in the air, `goalFor` only aims at the park target and settles toward it when `parkInAir` is `ParkInAir::settle`. Under `waitForGround` the park branch is skipped and the plane falls through to the existing final goal: straight and level, 1000 m ahead, at its current height and speed. On the ground, `rollOnGround` still sends a park task to `parkOnGround` regardless of the reading. So "wait" means the plane carries on flying until something else brings it down. I keep the `get_if` outside the condition so the null check and the reading check read as one test.

The car and sinking code switch to `assumed()` in the same way, and probably every other consumer of the namespace needs the same sweep, which I still have to look over. `docs/natives.md` is meant to list the same numbers and should be checked against the new table. I am not touching behaviour otherwise. Every default matches the old constant, so an unconfigured run should come out identical.

Tests should pin down three things. A run with default settings produces the same trajectories as before. Changing a taxi setting after start-up actually changes ground handling, which proves `taxiing()` is not frozen. Under `holdTargetHeight` a GOTO mission levels at the target's z even when that lies above `pilotCeiling`. Under `waitForGround` an airborne plane with a park task keeps its heading and height instead of settling. The settings parser's own tests already cover names, ranges and refusals.